Restoring a saved MIDI learn record into a map built for a host that maps controllers to parameters rejects bindings the record legitimately holds, such as controllers 128 and 129 or normally reserved ones. A record should be read under the rules of the map it restores into. If the record cannot be taken, the caller should learn that.

Today StateChunk::readLearnRecord builds its scratch map with a default-constructed MidiLearn. It checks every entry by binding it into that scratch map, then hands the result over with copyFrom and always returns true. MidiLearn now carries a kind. In a host-mapped map, bind accepts controllers up to controllerCount() with none reserved, and a new binding displaces the parameter already on that controller. A default map has neither rule. So entries valid for a host-mapped target fail validation here. copyFrom also now returns false when the kinds differ and leaves the target alone, so the old unconditional true would claim success while changing nothing.

I will construct the scratch map as MidiLearn read(map.kind()). That makes bind apply the target's limits. I will return copyFrom's result rather than true. MidiLearnFile::read does the same, which keeps the two readers consistent. A test should round-trip a host-mapped map that binds controllers 128 and 129 and 0 through the record writer and reader. It should also check that a decoded map still refuses those controllers.